The bus scans give no sense of how far along they are. The operator sees only the address currently being asked, so there is no way to tell how much of the scan is done or how many modules have turned up. This matters most for Scan Unknown, which tries every setting and can run for a long time. I want a thin progress bar in the status frame, and a tool tip on the running scan's button with a line like "Scan: 12 of 257 addresses, 2 module(s) found". For Scan Unknown it should add a rough estimate of the time left. All of this should clear once no scan is running.

Right now BusScan is a plain class. It steps one address per tick, with Timer3 driving the current-settings scan and Timer1 driving the all-settings scan. It writes the current id and settings into the status text boxes, but it never reports overall progress. The position structs already hold what I need: NextId and FoundCount. I add a QProgressBar to ScanView next to the other widgets. I also make BusScan a QObject with a progress signal, so the window can show the same text elsewhere without BusScan knowing about it. It takes an optional parent defaulting to nullptr, so Form1 can keep owning it through its unique_ptr. Form1 has to pass ui->scanProgress, and the form needs the bar.

The totals are 257 steps for the current-settings scan (00 to FF plus one beyond) and 256 for the all-settings scan. I clamp NextId to the total so the bar never overshoots. The time-left estimate is only for the all-settings scan, and only when some steps are done but not all. It scales the elapsed time by the remaining share of steps. One step can take up to 6.4 s with no module and much less with one, so the estimate is rough. It reads the tick count from WaitContext's clock, not the wall clock, so tests with a fake clock stay deterministic. I record the start tick when Scan Unknown starts.

Going idle, each scan clears its own button's tool tip. The bar resets and the signal emits an empty text only when both scans are idle, so stopping one scan does not wipe out the other's progress. The current-settings click path needs the same start and stop calls and still needs a look. Tests should cover:
- the start text and bar maximum
- the clamping
- the estimate with a fake clock
- the rule that the empty text comes only once both scans are idle